Enter and Tab go wrong when a merged cell sits beside a hidden column. With column 1 hidden and real columns 3 and 4 merged (shown as display columns 2 and 3), Enter from the merge does not land on display column 4 as it should, and Tab does not treat the merge as one stop. Separately, with TabToNextAtEnd on, tabbing past the last tab stop wraps the grid but does not move the focus to the form's next control, and the form never sees the Tab key. Both should work so keyboard entry behaves the same with hidden columns present.

In StepAdvance the step right from the current cell is `1 + span.X`, where the span comes from `CellSpan(col, row)`. But `col` here is a display column and the span data is kept by stored column. With a hidden column to the left, `CellSpan` is asked about the wrong cell, so the step is wrong. TabEdit has the same mix-up: it checks `IsBaseCell(col, row)` with a display column, so the stop it finds inside a merge is not the merge's base cell.

One option is to map `col` through `RemapCol` and keep using `span.X` as it is. That alone is not enough. `span.X` counts stored columns, and any hidden column inside the merge would make the step too long. What I want is the width in display columns. So I take the stored column just past the merge, `realCol + span.X + 1`, map it back with `RemapColInv`, and subtract one and `col`. That gives `spanX`, the number of extra display columns the merge takes up. The same `spanX` has to be used in both places that move right: the normal step and the auto-insert-column branch. Otherwise they disagree. In TabEdit, I only need to check the base cell on the remapped column. IsTabStop keeps its display coordinates.

For TabToNextAtEnd, the current code posts `WM_KEYDOWN`/`VK_TAB` to `Parent()`. That probably never turns into a real key event on the Qt side. So the form's OnKeyDown never sees it, and nothing moves the focus. Posting a `QKeyEvent` Key_Tab press to the parent's widget lets the normal key path run. The form's handler sees VK_TAB, and Qt's own focus chain moves on to the next control. `Parent()->Widget()` may be null, so that needs a guard. Posting the event, rather than sending it directly, keeps it from running inside the grid's own key handling.

Tests should cover two things. The first is a 7-column grid with real columns 3 and 4 merged and column 1 hidden. Enter from display column 2 lands on display column 4. Tab from display column 1 goes to 2 and then to 4. The second is Tab from the last cell with TabToNextAtEnd off and then on. Both runs wrap to (1,1). Focus moves to a TEdit only when the flag is on, and the form records exactly one VK_TAB across both runs.